Several core objects (configuration, modem session, port, panel) expose their state as public data members. Tests and other code read and could overwrite fields like logErrors, linkUp, partnerText and iniFileName directly. Callers should instead reach this state only through read-only accessors, so outside code cannot change it.

Right now the logs test reads `config->logErrors` as a public list and calls `.size()` and `.value(0)` on it. The sibling tests read public fields the same way: `session.modemReady`, `session.partnerText`, `port.linkUp`, `panel.dial.enabled`, and on the configuration `iniFileName`, `iniOK`, `ini_machine`, `datadir` and `searchedIniFiles`. Because these are plain data members, any caller can write them. The configuration names are also inconsistent with each other. I am turning them into const accessors: `logErrors()`, `iniOk()`, `iniMachine()`, `dataDir()`, `linkUp()`, `dial()`, `hangUp()` and so on. The owning classes keep the storage private and still update it internally.

In this test only the access form changes. The assertions stay the same: exactly one log error, it names "blocker/main.log", the main log does not open, and the logon log still opens. `logErrors()` should return the list by value or by const reference so that `.value(0)` keeps working. Every other caller of these fields needs to switch to the accessors as well, and I still need to check the non-test code for writes that now have to go through the owner.